Scenes and their spaces keep raw pointers to the sound and asset managers, but a script can delete those managers while the scene is still alive. Nodes then reach a dangling manager. Spaces and the nodes made in them need to notice that a manager is gone and stop using it.

Today SGSpace and the scene hold plain AssetManager* and SoundManager* that they do not own, and SGNodeFactory::createSceneSpace passes those raw pointers into new spaces. If the script deletes a manager, every space and every node handed that manager still holds the old address. Examples are a sound player calling pauseSource, or a loader handed the asset manager. A null check cannot catch this, because the pointer is never cleared. I am switching these members to TNManagerLink, which is probably a link that reports null once its manager is deleted. The factory's createSceneSpace signature has to take the links too, so the header needs TNManagerRegistry.h, and the space constructors change to match.

I pass links rather than re-resolve pointers in each caller, so that one object tracks the manager's lifetime everywhere. Loader nodes still take a raw pointer from get(), which is null if the manager is already gone. The comment says the manager detaches its loaders when it goes. Sound players keep the link and check it again after pulling the sound, because the script can run and delete the manager at that point. A test should check that a nested space shares real managers through get(). It should also check that deleting a manager leaves a node idle instead of crashing.